Suspending a thread immediately after it is created can hang, because the new thread may not have finished its own setup when the signal arrives. Suspend, resume and terminate should work at any moment after creation, including right away, without ever deadlocking.

Today `setup_started` takes the record's `lock` before it sets `applies_priority` and calls `setpriority`, and only then unblocks the suspend and terminate signals. A suspender holds that same lock until the target thread parks. A thread that has not yet run its setup therefore blocks on the lock and never unblocks the signal it needs in order to park. The easiest fix that the code itself suggests is to release the lock in the suspender while it waits. That touches the suspend path, which is delicate. I would rather have the new thread take no lock at all during setup. So `applies_priority` and `priority` become atomics.

The risk is a priority change that happens during setup. After the thread publishes `applies_priority`, a setter that sees it applies the value itself. The thread then loops, re-reading `priority` until the value it applied matches the stored one. It starts from `kPrioError` so the first pass always runs. I still need to check that the priority setter stores `priority` before it reads `applies_priority`. For the test, I will create many fresh spinner threads and suspend each at once, expecting 0. Resuming should give 1. On every other round the test terminates the thread and expects success.